Today the desktop window loads and runs its own download engine inside the window process, while the headless mode runs a separate engine behind the per-user API. The two do not share state. Closing the window ends its engine, so a running download ends with it. Work started from the command line or the API does not appear in the window.

I want one engine per user. The window should act as a client of that engine, start one when nobody is listening, and leave downloads running after it closes. An engine that was started only for the window should still end once the window is gone and nothing remains queued or downloading.

At the moment `RunWindowMode` calls `EngineModule::Load()` before it loads the host. It hands the engine's raw entry points to the host configuration: `UiCommandFunction` for page commands, `FreeTextFunction` for reply memory, and `ShutdownFunction` as the close hook. It also registers `RequestWindowClose` so that an API "quit" turns into a close of the window. The engine therefore lives and dies with the window process. Meanwhile `RunHeadless` starts a separate engine that serves the socket, and it only knows two start modes, `kByHand` and `kOnDemand`. That split is the cause of the problem: there are two engines with no shared queue, and the lifetime of downloads is tied to whichever window happens to be open.

I plan to take the engine out of the window process entirely. The host still wants the same three callbacks, and the page's command language must not change. So I will point those callbacks at a small client: it sends each "--ui ..." text as an API command "ui", returns the reply unchanged, and sends a "windowClosed" goodbye on close. On the engine side, `HandleRequest` dispatches "ui" into `ui_bridge::HandleUiCommand` and "windowClosed" into a handler that reports what continues in the background. I considered keeping the in-process engine and adding a bridge to a headless engine when one exists, but that would keep two possible owners of the queue, which is exactly what causes the split. With the engine gone from the window, the `RequestWindowClose` wiring and the `SetCloseRequest` calls around `Run` go as well. Whether an API "quit" should still close an open window needs a separate look.

When no engine listens, the client starts one as "--headless --on-demand --for-window". `HeadlessStartOf` therefore has to scan every argument instead of returning at the first match. "--for-window" only counts together with "--on-demand"; alone it still gives `kByHand`. Both on-demand kinds keep the idle exit. A new `SetExitWithWindow` is set only for `kForWindow`, so a plain on-demand engine behaves as it did before. An engine named by --socket or BRENNOWAY_SOCKET is never spawned. If the engine is unreachable, the page gets a failure reply rather than a hang. The goodbye waits only briefly. If a different window sends a command after a goodbye, that means a window is back, and the engine must not exit under it.

Other pieces have to change along with this. `EngineModule` loses `UiCommand` and the raw-entry getters and gains `SetExitWithWindow`. The library drops `brennoway_engine_ui_command` and `brennoway_engine_free_text` and exports `brennoway_engine_set_exit_with_window`. The window source gains the include for the client header. `RunWindowMode` no longer fails early when the engine library is missing, because the window no longer loads it.

Tests should pin down the argument parsing: no flags, "--on-demand" alone, both flags in either order and any letter case, and "--for-window" without "--on-demand". They should check that a "ui" request without a positive capacity is rejected as bad_request. They should check that the "windowClosed" reply carries the continuing count and the exit-when-idle flag. Finally, a window-started engine should stay up while work is queued after the goodbye and end once it is idle.